When the stored list file is damaged, entering the registry prints a complaint that the list is "treated as empty". The caller then works from an empty list, and at leave the new list quietly overwrites the damaged file. Whatever could have been recovered from that file is lost. Separately, if the folder does not allow a new file to be created next to the list, entering succeeds and the write only fails at leave, where nothing reaches the caller. The damaged file should be kept rather than destroyed, and an unwritable folder should cause entry itself to fail.

Today VelaEnterRegistry reads stored.dat. If the read comes back as Corrupt, it complains with the error plus "; treated as empty" and carries on with an empty list. In VelaLeaveRegistry a dirty list goes straight to write_stored_list, which replaces the damaged file. The only trace of the damage is a message at entry, and the bytes themselves are gone. Leave also returns void. A write failure there can only be complained about, so a caller who has made changes cannot be told they were dropped.

I want to remember the damage on the Access as a reason string and clear the error so that entry still succeeds with an empty list. At leave, and only when the list is dirty, I move the damaged file aside under a ".damaged" name before writing. For that I am adding a move_aside helper that never replaces an existing file: on POSIX it uses link plus unlink, on Windows MoveFileEx without the replace flag, and it tries numbered suffixes. I chose not to copy the file or rename it at entry, because a clean leave that makes no changes should leave the damaged file where it is. If moving it aside fails, I do not write at all, because the write would destroy the damaged file. I complain with both reasons instead. On success I report where the file went. The damage reason has to be cleared at every leave so that it does not leak into the next session.

For the entry check I add can_create_beside, which creates and removes a temporary file the way replace_file would. If it fails, enter returns failure while the caller can still react. Tests should cover several cases. A corrupt list followed by a dirty leave should produce a .damaged file and a fresh list. An existing .damaged file should push the move to "-2". A clean leave should keep the damaged file untouched. A read-only folder should make enter fail.